In the table browser's edit mode, a cell edit has no way back: it cannot be undone, and "Annuler" only closes the window. Users want Ctrl+Z / Ctrl+Y to undo and redo cell changes. They want edits held until OK saves the table, with "Annuler" dropping them. Closing the window or pressing Esc with unsaved changes should ask whether to save.

Today the TTableBrowse description in Ui offers one callback, act. Its action names end with "ok" and "cancel", and a TStep can only carry record, accept and reload. The dialog wires Esc, the close button and "Annuler" all to a plain reject. So the frontend has no way to ask whether undo or redo is possible. It also cannot tell that a close should keep the window open because the user backed out of a prompt, or that the engine chose to discard. I'll extend the contract instead of having the Qt side track history itself, because the engine already knows stored values before and after each write.

I'll add canUndo and canRedo predicates and document "undo", "redo" and "close" as actions. "close" replaces "cancel" in the list. "Annuler" becomes a direct discard on the Qt side. TStep gets two flags. reject means close as with "Annuler", and it is the default. stay covers "close" when the user cancels the save question, and "ok" when the table can't be written. The frontend has to act on stay by doing nothing. Tests should cover three things: undo/redo enablement after an edit, close with no changes rejecting at once, and cancelling the prompt keeping the dialog open.